File downloads from the web service need three fixes. The access token is sent to whatever host a redirect leads to, when it belongs only to the configured service. Cookie values, authorization headers and signed query parameters of redirect links end up unmasked in the web log. A download has no size bound, so a wrong service address could fill the disk. Redirects to other hosts should work without the token, and the log should keep these values masked. A download larger than a generous limit, well above any manual or firmware file, should be refused with a clear message and leave no file behind.

Today the Curl wrapper builds one header list in its constructor, access token included, and sets it once on the handle. Every request made through that handle sends the token, whichever host it goes to. Redirects are probably followed hop by hop, with Perform called for each URL, since each call sets CURLOPT_URL and the sink has a Restart. If so, choosing the header list inside Perform decides it again for every hop. I'll build a second list, foreignHeaders, with the same content-type, empty Expect and keep-alive lines but no token. Perform then sets one list or the other on each call. As far as I know libcurl has no way to hold back a custom header like X-Access-Token by host, so the client has to do it.

The "is this our host" test must read the URL the way libcurl does. A plain string comparison could be fooled by case, userinfo or an implicit port. So AuthorityOf parses through curl_url and returns the host in lower case, a colon, and the port, with the default port filled in. The service side is "https://" in front of InfoDomain, which is host[:port][/path]. If the service authority comes out empty, nothing counts as ours and the token is never sent.

For the size limit, the file sink gets a fileLimit (taken from config_.maxDownloadBytes in DownloadFile, default kMaxDownloadBytes), a fileBytes counter and a fileTooLarge flag. OnBody already skips writing error pages. I'm pulling that status check into Successful() so OnProgress can use it too. In OnBody, a chunk that would push fileBytes past the limit sets the flag and returns 0, which aborts the transfer. The comparison is strictly greater than, so a file of exactly the limit still fits. OnProgress refuses early when a successful answer announces a dltotal above the limit. The Successful() check stops a large error page from tripping it. Restart must zero fileBytes so a restarted transfer counts from scratch. The in-memory answer keeps its separate 16 MiB check.

In Reason, fileTooLarge goes first. Otherwise the abort from the write callback would be reported as some generic libcurl error. The message is kWhyFileTooLarge, with the limit rendered by SizeText as whole MiB when it divides evenly and as bytes otherwise. The existing failure path of DownloadFile should already remove the temporary file, but the test will confirm it.

For the log, THTTP::Log now runs every line through MaskedWebLogLine before the existing replacement of the token and proxy password. That masks Set-Cookie values, Authorization values and query-parameter values in redirect lines, Location headers and JSON file_url fields. Ordinary question marks in prose and status lines stay as they are. The header comment on DownloadFile should say that the token only goes to the configured host.

Tests should pin down each part. For the token, a redirect to 127.0.0.1 should carry it and one to localhost should not, checked against the request lines the local service records. For the log, a signed link and a cookie must show only as ****, with the parameter names and cookie attributes kept. For the limit, with maxDownloadBytes at 1000, a 1000-byte file succeeds. A 1001-byte file fails with the "larger than 1000 bytes" text, and neither the target nor a temporary ".big" file is left.